The TV module's logic sits as a large set of member functions on CUISystem. That swells the class and lets TV code reach any of the system object's internals. The TV code should become a controller of its own, owned by the system object, so the module can be read and tested apart. TV behaviour, including scheduled TV start and stop, must not change.

Today the schedule tick calls TVStart and TVScheduleStop directly as CUISystem members. When a TV schedule item opens, it calls TVStart(0, 0). When the item ends and it is not a radio item, it calls TVScheduleStop(). The TV functions are moving onto a controller class that the system object owns through m_pTv and builds in its constructor. So this file has to include the controller's header and route both calls through m_pTv. The device-change dispatch gets the same treatment elsewhere. I keep the calls themselves and the arguments (0, 0) as they are. Adding forwarding stubs on CUISystem would defeat the aim of shrinking it, so I don't add any.

The controller's logic is meant to move over unchanged, including the guards in TVScheduleStop on active module and recording mode. I still need to check that the moved copy keeps them. m_pTv is built in the constructor's initializer, so it should be set before any tick runs. I should still check that no tick can fire during construction or teardown. A test should drive the schedule through a TV item's open and end and check, through the step watcher, that "TVStart" and "TVScheduleStop" are each recorded exactly once.